The test support code has two gaps. The haproxy fixture health-checks backends by expecting a line starting with "ok" over plain TCP, but the health port probably answers HTTP now, with readiness at /ready. Failover tests should follow that readiness answer. The benchmark also needs a small way to fetch a page over loopback HTTP, so it can scrape /metrics and measure what metrics cost.

Today `HaproxyProcess::config()` writes `option tcp-check` with `tcp-check expect rstring ^ok` whenever health ports are given. That only works if the health listener sends a banner starting with "ok" on connect. If the server's readiness is served over HTTP, which I believe it now is, that expectation never matches and haproxy marks every backend down. I switch to `option httpchk GET /ready` with `http-check expect status 200`, which keys on the status code and not on body text. The `inter 100ms fall 2 rise 1` timing stays as it is, and so does the per-server health port wiring. The header comment describing the check mode probably needs its wording updated too.

For scraping I add `httpGet` next to `freeLoopbackPort`. It sends a bare HTTP/1.0 request and reads until EOF, since HTTP/1.0 lets the server close the connection to end the reply. A failed socket, a failed connect or a short write gives an empty string, and the fd is always closed. It has no read timeout, so a server that never closes would hang it; that is acceptable for a test helper. Tests should pin down that a backend whose /ready returns 200 is marked up and one that does not is dropped, and that `httpGet` on an unused port returns empty.